When `any` or `all` is given a literal block whose expressions are not all pure, the flat code does not run that block itself. It hands the whole call to the native, so loops and bodies built around such tests lose the flat path exactly where they spend their time.

I want the flat code to run those blocks inline as well. The results must match the interpreter's exactly:
- `any` gives the first true value, or none.
- `all` gives the last value, or none at the first false one.
- Exits, errors and hand-backs must behave as they do now.

Today the builder treats `any`/`all` in two ways. If the literal block's steps are all pure and none of them nests another `any`/`all`, the call becomes a builtin. Otherwise it stays an ordinary call, and the native runs it through `interp::eval_each`. The native takes the block as its argument and pushes a kept value, which is `found` for `any` and the last value for `all`. It runs the block's compiled unit until it can decide, then finishes the rest with `eval_at` loops written inline in `any` and `all`. In flat code such a call only ever appears as a call handed to the native. None of its steps benefit, and the flat builder has no op that counts as inline work for it.

My plan is to let the builder remember the block's sequence in `block_seq` whenever the block is literal, even when it is not pure. A separate `any_call` then gives the call an `any_header` when there are no refinements and the block is not empty. The flat builder can then emit three ops:
- `AnyOpen` reproduces what the interpreter builds: the callee cell, the native's frame, the block argument, a none kept value, and then the code cell and the frame that `eval_each` would push.
- Each step pushes its value at the record's mark, and `AnyTest` takes it. For `any`, a true value is copied into the kept cell and the test fails. For `all`, the kept cell becomes the value or none and the test passes while values hold.
- When the test fails, it jumps to the `AnyEnd` that the op's `c` points at. That op pops the frame and code level, sets the result from the kept cell and closes the call.

I prefer this to extending the pure path. The steps here may call functions, set words or exit, so they need the real frame and code level. They also need the opaque depth that makes the native throw pending exits. `AnyOpen` therefore saves `P::g_opaque_depth` in the record and sets it to `frames::depth()`.

The hard cases are the ones where flat code stops partway:
- On a hand-back, the new `Open::AnyAll` record is popped. `finish_any` first finishes the current expression's operators if only a value is in hand, and takes that value. If more is needed, it finishes the block the way the native would.
- To finish the block that way, I want to move the native's tails into `natives_loops::any_rest` and `all_rest`, so the flat code and the native share one copy. `all_rest` takes the last value so far, because the kept cell may already hold it. I also want it to answer that value, rather than the stack top, when no expressions remain.
- Every unwinding path must restore the saved opaque depth when it passes an AnyAll record. That covers body exits, loop breaks and the full unwind to base. The exhaustive switch over kinds also gains the new case.

Separately, `pure_sequence` is needed by the flat runner too. I plan to move its loop, including the `global_int` shortcut, into a shared `rounds::sequence`. The old entry point stays as a thin forwarder.

Tests should compare flat and interpreted results for both natives:
- `any` where the first value is true, a middle one, or none.
- `all` where all are true, giving the last value, or one is false, giving none.
- Each with impure steps such as function calls and set-words.

They should also cover:
- An exit or error raised inside the block, checking that the opaque depth is restored afterwards.
- A hand-back in the middle of the block.
- Nested `any`/`all` calls.

The `any_runs` counter can confirm that the inline path actually ran.